Opening the browser's list view is slow because the printing support is set up as soon as the view is built. Measuring the printer loads the print system's libraries and contacts its print server. A user who only wants to browse data, and never prints, still waits for this on every start. Printing should cost nothing until the user asks for a print-related command: Page Setup, Print, Print Direct, Print Preview or Printer Font. Those commands must then work exactly as they do today.

Right now the CMyListView constructor builds m_pPrinting with std::make_unique<CBlockPrinting>() in its initializer list, right after m_pFind. The header's inline Printing() accessor just dereferences that pointer. HandleCommand and OnPrint also call m_pPrinting-> directly for PageSetup, PrinterFont, Preview and Print. So whatever CBlockPrinting does when it is constructed happens at view creation. The cost I want to avoid is measuring the printer, which pulls in the print system's libraries and queries its server.

I'll drop the member from the initializer list and make it on first use. The inline accessor becomes an out-of-line Printing() const that creates the object if the pointer is null and returns a reference to it. Because the accessor is const and callers already use it that way, m_pPrinting becomes mutable rather than changing the accessor's signature. Every internal use in HandleCommand and OnPrint goes through Printing(), so no path can dereference a null pointer. I prefer this over keeping the member eager and deferring only the printer measurement inside CBlockPrinting: the view-level change is small and keeps CBlockPrinting untouched. Creation happens on the GUI thread through command handling, so I am not adding locking. Member order still puts m_pPrinting after m_pFind, so destruction order is unchanged.

Any other code that reached m_pPrinting directly, or relied on the printer being measured before the first print command, still needs a check. Tests that call Printing() keep working, since the accessor still returns a usable reference. A test should pin down two things. First, constructing the view does not create the printing object. Second, the first print-related command creates it, and later calls return the same instance, so settings from Page Setup or Printer Font carry over to Print and Preview.